The pointer action values (Recentre, ZoomToCircle, Identify and the rest) are unscoped names sitting in the astrivo namespace, where common words like Identify can collide with other identifiers. They should be scoped to their own type. Sky window behaviour for each pointer gesture must stay exactly as it is.

SkyWindow::handlePointerAction switches on gesture.action with bare case labels. Recentre centres on releaseSky. ZoomToCircle centres on pressSky and sets viewAngle to twice the separation between press and release. Identify calls identify, and anything else falls to default. Once the enum behind gesture.action becomes a scoped enum class, those bare labels stop compiling, so each needs the PointerAction:: prefix. I prefer writing the prefix out over a C++20 `using enum` inside the switch. It reads clearly at the call site and does not depend on the newer language level, which the project's build settings may not allow.

The logic in each branch and the default branch stay the same, so behaviour should not change. Other code probably needs the same treatment: wherever pointer_ assigns the action, and any place that compares the action against, or converts it to, an integer. A scoped enum blocks implicit conversion, so those spots need a look. The main check is that the project compiles. A test should confirm that each gesture type still reaches its branch and that an unhandled action still falls through to default.